When the desktop session bus disconnects or restarts, the whole application quits, because the connection used to reach the notification service takes the process down with it. Losing the bus should only make desktop notifications stop working. The app itself should keep running.

`DesktopNotifications::bus()` lazily gets the session bus with `g_bus_get_sync` and subscribes to signals from the notification service. GIO hands back the shared session connection with exit-on-close enabled by default. So when that connection closes, GIO terminates the process. For a feature as peripheral as notifications, that is far too harsh. I want to turn that behaviour off right after the connection is obtained and before subscribing. I'll do it through a small helper in the GTK backend header rather than an inline GIO call here. Other parts of the backend that grab the session bus probably need the same treatment, and one named helper keeps the intent obvious. The connection is a process-wide singleton, so the setting affects every user of it. That matches the goal.

Some things still need a look. After a disconnect, `bus_` stays non-null and cached, so later sends will probably fail with a D-Bus error instead of reconnecting. The callers should surface that as a normal `Result` error. I should check the other places that call `g_bus_get_sync` and apply the helper there too. A test should open the connection through `bus()`, close it, and confirm the process survives. If practical, it should also confirm that a later notification attempt reports an error rather than crashing.